Loading a large log is slow because the text the finder searches is rebuilt from scratch for every row. Most cells, such as user and association names, numbers and events, repeat across many rows. Loading should be faster, and search results must stay exactly the same.

Today `load_log_lines` builds each row's `find` by copying the six cells into a `QStringList` and passing it to `log_row_text`. That presumably joins the cells with tabs and runs `comparable` over the whole string, so every row pays the full normalisation cost even though only the date in column 0 is likely to differ from row to row. I want a small stateful helper in the log model header, kept for one load. Column 0 goes through `comparable` on every row. The other columns look up a `QHash` keyed by the raw cell text and compute `comparable` only on a miss. The parts are then joined with tab characters into a string reserved to its final size.

This only holds if `comparable` works one character at a time and leaves the tab alone. In that case, joining per-cell results with tabs gives the same text as normalising the joined string. I still need to confirm that in `text_util` before relying on it. The cache lives for one load, so memory grows with the number of distinct values, not with the number of rows. A test should compare the new output with `log_row_text` on the same cells, covering accented text, empty cells and repeated values.